Several sources, including the certificate-difference tests and the command-line printing code, do not match the project's formatting style. Some lines run well past the column limit, and a continued ternary is misaligned by one column. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits produce noisy whitespace churn. The files should be brought to exactly what the formatter produces, with no change in behaviour, test expectations or output text.

Today the certificate-difference tests call CompareCertificates and RescoreWithCertificate with both fleetgen::ToJsonRecord arguments on one continuation line. Those lines are longer than the limit, which is probably 100 columns. The starts_with check on the "no boat of the race has the first certificate" message fits within that limit but is not in the formatter's layout either. In the CLI printing code, Number is a one-line function that is too long. PrintSweepTable, PrintExplanationText and PrintCertificateText also have overlong stream chains, and the rankA/rankB loop header in PrintCertificateJson is overlong too. In the score-explanation test, the second branch of the Contributions ternary sits one column off from the first. None of this is a logic problem. The text simply was not written, or not kept, in the formatter's layout.

I could raise the column limit or fence these regions off from formatting. Both would leave the style inconsistent with the rest of the project, so I let the formatter decide the layout. It moves each call onto its own line after the `=` and aligns the arguments under the opening parenthesis. It breaks the `.starts_with` chain before the member call and stacks the nested "only in A" / "only in B" ternary. It also splits Number into a braced body.

I need to confirm that the message literal stays two adjacent pieces, so the concatenated text is unchanged. Every string printed by the CLI must also stay byte-for-byte identical, since only whitespace between tokens moves. Other files may need the same treatment. No new test is needed: the existing tests should pass unchanged, and the formatter run in check mode over these files should report no differences.